Files the tool finds in a shared directory can be opened by name even when they are links, hard links, pipes, someone else's files, or writable by others. A read can then be redirected or hang. It should open only the user's own plain files, and it should be able to inspect a name without following it.

This header declares the per-platform primitives that the os* wrappers call, such as systemOpenForReading, systemListDirectory, systemRemoveUnheldFile and systemTryLock. Nothing here opens a file on the condition that it is the user's own. Nothing reports what a name holds without following it. A name-based check followed by systemOpenForReading leaves a gap: someone else can swap the name between the check and the open. So I am adding two primitives. The first opens without following links and without blocking, then checks the opened descriptor or handle: it must be regular, owned by the user, have a single link, and not be writable by group or others. The second lstat-s a name and fills an osFoundFile with the kind, link flag, owner, link count and whether others may write. Windows leaves owners and modes to the folder's access control, so it takes every file as the user's own. Both need declarations in this header so the POSIX and Windows sources and the wrappers agree.

The result type osFoundFile and the refusal code osNotOwnFile are probably declared in the public os header, and that still needs a look. Tests should check several things. A symlink is refused with the not-own error rather than being followed. A hard-linked or group-writable file is refused. A FIFO neither blocks nor opens. The look-at call reports a link as a link without following it, and reports the owner's name where one exists.